Saving the key file or the settings file goes through a temporary file next to the target, named like the target with its last character changed. If a file or folder with that name already exists, whether the user's own or left over from a crash, the save writes over it or deletes it. A save should never touch files it did not create. When the usual temporary name is taken, the save should find another free name in the same folder. Only if no name fits should it fail, and then both the target and any existing files must stay unchanged.

Today `temporaryPathFor` takes only the path. It swaps the last character for '~', or for '#' when the name already ends in '~'. `writeFileReplacing` opens that name with `fopen(..., "wb")`, which truncates whatever is there. If the write or the replace fails, it calls `std::remove` on the name. So a file that happens to carry that name gets clobbered on the way in and may be deleted on the way out. The name is decided without ever asking whether it is free.

The fix has two parts. The first is a sequence of candidate names instead of one. I'll give `temporaryPathFor` an attempt number. Attempt 0 ends the name in "~", and attempt N ends it in "~N". The ending replaces the last characters of the file name, so the length stays the same and `C:\keys\a.qvxkeys` gives `a.qvxkey~`, then `a.qvxke~1`, and so on. The second part is creating each candidate only if the name is free, and telling "name taken" apart from "real failure". I'll rely on a create-new helper that reports exactly those outcomes. On "taken" the loop moves to the next attempt. On failure it stops. When the file is written, it replaces the target, and only then can `std::remove` run, on a file that is ours. I prefer this to checking whether the file exists and then opening it, because that leaves a gap, and a leftover folder or file would still be at risk.

The candidates have to end somewhere. An ending that no longer fits inside the file name part gives an empty string, and the loop returns false. That bounds the loop. To find the file name part I split on the last '/', '\\' or ':'. The colon matters because a drive-relative path like "C:x" must not have its drive letter eaten. So "x" has only "~" as a candidate, while "dir/x" and "C:x" get nothing at attempt 1. An empty path, or one ending in a separator, has no name and yields "" at once, as it does today. A name such as "a~" gives itself back at attempt 0. The old code avoided this with '#'; now I skip any candidate equal to the target and go on to "~1".

This reaches the settings save too, since it calls `writeFileReplacing`, which calls `temporaryPathFor`. Its tests call the one-argument form, so they need the attempt argument. The "failed write keeps the old file" tests currently block the temporary with a folder at the derived name. Blocking one name is no longer enough. They should use a one-character target, "k" or "s", with "~" taken. Then failure is certain, and the test can also check that the taker is untouched. `makeFolder` and `folderEntries` may need adding to the shared fixture if they are not there already.

The tests should pin down several things. The name table covers attempts 0, 1 and 12, the one-character case, the colon case, and the empty and trailing-separator cases. In the key file, files at `a.qvxkey~` and `a.qvxke~2` and a folder at `a.qvxke~1` survive two saves byte for byte. The target holds the expected image. The folder lists exactly those four entries, so our own temporary is gone after the rename. For settings, a file at the attempt-0 name is left alone while the save still succeeds.

I'm leaving `writeFileReplacing("", ...)` returning false unchanged, and the test for it stays. A long name with many taken candidates just makes more attempts, and the length limit still ends the loop.